A measuring tool's panel only shows its picture and passes pointer moves on. It has no popup menu, so users cannot change the tool's settings from the panel, copy its snapshot or data to the clipboard, or save them to a file. The panel should open a menu on a double click or the usual context-menu gesture and carry out these commands.

Today the panel view paints the model's SnapshotImage when one exists and forwards press, move and release to the model, and that is all it does. The model probably already supplies the menu entries through PopupMenu1Popup and handles setting toggles in PopupMenuClick. So the view is what is missing. I will build the QMenu from the entries each time it opens, adding separators for unnamed entries and checkable actions for settings. Clipboard, file-dialog and save work stays in the view because it needs Qt. A double click opens the menu at the model's LastMouse point. When the pointer leaves the panel, the view reports a move to -1, -1 so the model can drop its hover state.

The main form has its own save-dialog code, with QtFilter and LocalPath. I will move that into a shared file-dialogs helper instead of copying it, so both callers build the dialog the same way. I take the picture or CSV before the dialog opens, so the saved content matches what was on screen. A cancelled dialog does nothing. A failed save shows an error through ShowError. Tests should check that the menu is named PopupMenu1, that settings show their checked state, and that ChooseEntry fills the clipboard.